Saving settings when the further maps box holds a very large rotation (millions of map names) is heavier than it needs to be. To decide whether mapcycle.txt has to change, the box's whole text is first converted into a second full-size byte copy, held next to the text and the file's own bytes. Every name is then compared by measuring each official map name again. Deciding whether the rotation changed should not need a whole extra copy of the box, and checking each name against the official maps should not get slower for that reason.

Today `mapcycleBytes` starts by running `ansi::encode` over all of `settings.text(Setting::FurtherMaps)` and keeping the result in `box`. It then walks the file's names and the box's names together with two `MapNameCursor`s to see whether they are the same. So even the plain "did it change?" check holds the text, its full encoding and the current file in memory at once. Later code, which places the box's names into the file's slots, also uses `box`. `officialIndex` is called once for every name and builds `QByteArrayView(mapName(i))` for each official map on every call, which measures every official name again and again.

For the comparison I want the box's names as bytes without encoding the box whole. I will add a small reader that owns the `QString` and encodes it in slices of about a mebibyte. A new `MapNameCursor` runs over each encoded slice, and the reader moves to the next slice once the cursor runs dry. The catch is slice boundaries: a name, a quoted name or a comment must not be cut in two. So each slice is stretched to end just after the next `'\n'` at or past the nominal end, or runs to the end of the text if no newline follows. Cutting after a line end also never splits a surrogate pair, so encoding slice by slice gives the same bytes as encoding the whole. The view that `next` returns points into the current slice. It is only good until the next call, and the comparison loop must use `boxed` right away and not keep it.

I will not rewrite the rest of `mapcycleBytes` to stream as well. The later merge puts views into a `QHash` and needs them to stay alive, so there I still encode the box whole. I move that encoding below the comparison block, so it only happens once the cheap check has run. The comparison probably ends early when the names match, and then the full encoding is never made. The less common path, where the rotation really changed, keeps today's cost.

For `officialIndex`, a function-local static array of `QByteArrayView`s built once from `mapName(i)` is enough. The names are constants, so caching their views is harmless, and each lookup becomes plain view comparisons. I include `<optional>` for the cursor held inside the reader and `<algorithm>` for `std::min`.

Tests should pin down that a box longer than one slice gives the same result as before. That includes names just before and after a slice boundary, a boundary that falls inside a long line, and a quoted name or comment near one. A last line with no trailing newline must be read too. An unchanged rotation must still count as unchanged and produce the same bytes, and a changed one must still merge the same way. `officialIndex` should still find every official map and return -1 for other names.